The statistics window and the check window both build their own scrolling page, progress row, Interrompi button and Stampa/Anteprima/Chiudi row. Each also carries its own close, Escape and print/preview handling. The two copies have begun to differ in small ways: the check window's progress label wraps, and the statistics one does not. Every fix has to be made twice. I want the statistics window to share one common report-window behaviour with the check window. Nothing should change for the user: the same buttons, tooltips, shortcuts and tab order, and the same rule that closing never waits for running work.

Today frmStatistiche is a plain QDialog. It sets its own object name, title, Calibri 10 font and context-help flag. It builds a frameless, resizable QScrollArea holding a page widget with a zero-margin layout, and puts a progress row under the tables: lblAvanzamento and prgCalcolo, range 0 to 1000, hidden at first. It makes cmdInterrompi disabled and non-default. It makes cmdStampa, cmdAnteprima and cmdChiudi, all non-auto-default, with print and preview disabled. It creates its own WindowWork, hands it the bar, label and Interrompi button, and connects runningChanged to setRunning. It also has handlers for Chiudi, Stampa and Anteprima, a reject() that stops work on Escape unless m_closing is set, and a closeEvent that sets m_closing so the title-bar close goes through in one press. frmVerifica has almost the same code.

I am moving frmVerifica onto a ReportWindow base. It takes the program, the object name, the title and the close button's caption. It supplies page(), pageLayout(), addProgressRow(), prgAvanzamento, the three bottom buttons and the work. frmStatistiche should move onto the same base, so the close, Escape and print machinery lives in one place. The other option is to keep each window's copy and fix both every time. That is how they have already drifted, so I would rather not.

In the constructor I pass "frmStatistiche", kTitle and "Chi&udi" to ReportWindow, then fetch page and layout from it. prgCalcolo becomes an alias of prgAvanzamento and keeps its object name, so anything that finds it by that name still works. I put the two tooltips back on the base's cmdStampa and cmdAnteprima. The whole bottom block becomes addProgressRow(). The WindowWork setup, the button connects, the destructor, cmdChiudi_Click, the print and preview slots, reject and closeEvent all go. Instead I override hasReport(), true when m_statistics holds a value, and reportJobs(). reportJobs() builds the report once and returns a print lambda calling print::printStatistics and a preview lambda calling print::previewStatistics. Both capture the printer set pointer and the report by value, so they stay valid on the worker. setRunning shrinks to the window's own choices: the wheel combo, the dates and Calcola. It still restores m_focusBefore when work ends. Enabling print and preview from hasReport() should now be the base's job, and I need to check that it does that after every run and not only at start-up. The header has to change with this: the base class, setRunning becoming a protected override, the removed members and destructor, and probably the m_program reference, which now seems to come from the base. The m_program.stampanteTabulato and m_program.printers uses must still compile.

Two small things come along. The play numbers use a shared twoDigits() helper in place of the inline zero-padded arg. report() no longer sets withPlays, so the statistics printer probably decides that from plays itself; I need to check that the report still prints the plays table. The cmdInterrompi and lblAvanzamento members leave this window. Any test that reaches them must now go through the base.

For edge cases: Escape while Calcola runs must stop the work and keep the window open. The title-bar close and Chiudi must cancel the work and close at once. Print and preview must stay disabled until the first statistics arrive, and also while work runs. The tab order from cmdStampa through cmdAnteprima to cmdChiudi must still hold with the base's buttons.

Tests should pin down that the object names prgCalcolo, cmdStampa, cmdAnteprima and cmdChiudi are still found, and that the tooltips are kept. They should check the enabled state of Stampa and Anteprima before and after a calculation. They should check that Escape during a run stops the run and leaves the window open, and that Chiudi closes the window at once while work runs. They should also check that preview shows the same plays table as before.